Several syntax forms are read by the parser only when the active dialect is one particular dialect. Examples are DuckDB's FROM 'file.parquet', BigQuery's backtick `proj.ds.tbl` paths, and Snowflake's AT(...)/BEFORE(...) time travel and SAMPLE keyword. A dialect that wants one of these forms today has to pretend to be that dialect. Each form should instead be something a dialect's spec can switch on or off by itself. The built-in dialects must keep parsing exactly as they do now.

In `parse_source`, a string token after FROM becomes a Table only when `d_.dialect == Dialect::DuckDB`. In `parse_table_name`, a quoted identifier containing dots is split into parts only for BigQuery. In `parse_source_suffixes`, AT/BEFORE followed by "(" becomes a Version only for Snowflake, and the `parse_sample` helper accepts SAMPLE as well as TABLESAMPLE only for Snowflake. The problem is that each of these behaviours is tied to the dialect's identity rather than to what the dialect supports. The same pattern shows up in the lexer and in other parser files, for example @params, DIV, FROM-first, * ILIKE, string aliases, bracket arrays and the neutral double-colon cast.

`DialectSpec` already carries capability booleans such as `hyphenated_tables`, `lateral_view` and `exclude_keyword`, so I follow that pattern. I add one flag per form, commented with the syntax it enables, and each dialect's spec sets the flags it needs. I prefer this to a helper that tests a set of dialect enums, because that would still tie behaviour to identity. Most flags default to false. Checks that were negative (not Postgres, not Redshift, not Neutral) become flags that default to true, which those dialects must then turn off. The Postgres, Redshift, Neutral and Databricks spec files still need a look to confirm they set these flags, since I am not editing them here.

Existing dialect tests should stay green. I also want targeted checks. DuckDB reads FROM 'x.parquet' as a table and the other dialects do not. A backtick dotted path splits into parts only under BigQuery. Snowflake reads AT(TIMESTAMP => ...) as a Version and SAMPLE as a sample clause. A custom spec that turns on a single flag gets that form without anything else from the dialect it came from.